While the machine manager is open, it does not notice changes that other stations make to the machines. The list goes stale. The machine being edited can be changed or deleted elsewhere without the window showing it. The user finds out only through a conflict question when storing, or never.

The window should follow those changes as they happen. The list should be re-read. Parts changed elsewhere should be shown anew, but the user's own unfinished typing should stay, with a hint. If the shown machine was deleted elsewhere, nothing should be stored. Creating a new machine at that point should keep what the user typed.

Today the session keeps the machine as read in m_read. It keeps the user's unfinished typing in four optional drafts, one per part. It stores each part when the user leaves a field, and a per-part check shows both versions when another station changed that part since it was read. run() retries a failed step on Retry. On any other answer it does nothing, so the caller never learns that the user gave up. Nothing tells the session or the window that another station touched the machines, so the list and the open record stay as they were at the last load.

The first need is a notification path. The service the window gets is not a QObject yet, so I'm making MachinesService one, with a signal for changes from elsewhere. The window connects that signal to a new followChanges() on the session. Before calling it, the window hands over any typing that is still in a field, so the session knows which parts are the user's.

The code suggests just calling load() again. That would overwrite fields the user is typing in, and it would pull the record out from under a store whose conflict question is still open. Instead, followChanges re-reads the list and the machine and compares the result with m_read part by part. A part that has a draft, or that has an unsettled store, stays as typed, and its eventual store shows both versions as it always does. The other changed parts are copied into m_read and reported through changedElsewhere, with separate shown and kept lists. A part can have several stores in flight, so I need a per-part counter, m_unsettled, not a flag. To release that count when the user declines to retry, run() gets an optional givenUp callback, and its answer handler now returns early when the session has gone. The window's showMachine has to split into per-part show functions so that only the shown parts are redrawn. The fields' change signals during that redraw must not count as edits.

Deletion elsewhere is its own case. The session stops editing, drops the drafts so nothing is stored into a record that no longer exists, remembers the number in m_deletedElsewhere, and emits deletedElsewhere with the bezeichnung as it was read here. The window leaves the typed text in place and shows a notice. If the user then creates a machine, addMachine takes a ShownMachine with what the window shows. It rebuilds the machine from those values through addAgain, which must store all of them or none, so that a failure does not leave a half-filled record. A successful load or create clears the deleted state, so shownDeletedElsewhere() only holds until the next one.

There are edge cases to handle. followChanges after end() must do nothing; the window checks ended() first, but the session should also guard. A deletion notice can arrive while a store question is open; the answer must then find nothing to store into. The Communication part is everything except the name, the standort and the maintenance fields, so the copy for that part has to take the whole record and put the other parts back.

Tests should pin down the following. A part changed elsewhere is shown and updated in m_read, while a part with a draft or an open question is kept and listed as kept. An unchanged part is in neither list. A deletion emits deletedElsewhere and stores nothing afterwards. After a deletion, addMachine creates a machine with the shown values, and with no partial record on failure. load or create clears shownDeletedElsewhere. givenUp runs on a non-retry answer, and answers that arrive after the session is destroyed do nothing.